Drawing a huge ellipse or rounded rectangle on a small surface takes far too long. For example, an Ellipse spanning about a billion pixels on a 4×4 DIB section stalls. The shape builder produces a span row for every row of the bounding box, including rows that can never be seen. Painting such shapes should cost only what actually shows, so that programs passing extreme coordinates stay responsive.

Today Region::roundRect walks every y from box.top to box.bottom. For each row it computes the corner-ellipse spans and pushes them into a vector, then hands the whole thing to fromRows(box.top, ...). Region::ellipse just forwards to roundRect. With a box 2^30 rows tall this means a billion iterations and a billion small vectors, even though the clip covers only four rows. Clipping later cannot save us, because the cost is in building the region. Even the degenerate branch (w or h under 2) returns the full box.

I'll let callers pass an optional row window [rowsFrom, rowsTo), with defaults of INT32_MIN and INT32_MAX so existing callers keep the full shape. Then I intersect it with box.top and box.bottom. The loop, the degenerate rectangle, and the fromRows origin all use the clamped top. The per-row corner math still measures against box.top, box.bottom and h, so the visible rows come out identical to the unclipped shape. If the window misses the box, the loop runs zero times.

Painters must pass the clip's vertical reach; drawClosedShape can read raster.clip().bounds(). A test should draw an enormous Ellipse on a tiny section, check that it finishes, and check that an interior pixel is filled.